When a CLAP host saves a session and reopens it, the reverb's bypass switch is lost and a bypassed track comes back playing. The CLAP state should keep the bypass along with the programs. Sessions saved before this must still load, with the bypass left off.

Today ReverbClapPlugin::saveState writes processor.saveState(), which holds only the programs (values, names, the current one) and the editor scale. The bypass switch is never written, so it is lost on reload. The VST 3 side already stores the bypass with the programs in its own "RPv3" blob: a 12-byte header of magic, version and flags, followed by PluginState's bytes. Rather than give CLAP a separate format, I am moving that logic into a shared SessionState that Vst3State now derives from. I am also giving the processor saveSession and loadSession so CLAP only has to switch which calls it makes. After a load it still restores the editor scale and announces all values.

The edge case is old CLAP sessions, which hold bare PluginState bytes. loadSession tries SessionState first. If that fails, it falls back to loadState and turns the bypass off. If both fail it refuses, as before. A test should save a session with the bypass on and a parameter changed, and check that both come back. It should also cut off the 12-byte header and check that the rest loads with the bypass off and the parameter kept.